In the main window, a keyboard user who tabs to a button and presses Return or the keypad's Enter should get the same effect as clicking it. For example, Command2 should show the usage message and Command4 should start looking. Enter pressed in the text field or the list must do nothing. It must not fire whichever button last had focus or some default button. This matters so the window can be driven from the keyboard without surprise actions.

Qt push buttons in a plain widget window probably only react to Space. Return or Enter on a focused button is either ignored or goes to a dialog-style default button. The obvious route Qt offers is autoDefault or default buttons. That has the wrong scope: in a dialog it makes Enter inside a line edit or list activate a button, often the one that most recently had focus. The second half of the test rules that out. So I want the key handled on the button itself, for example with an event filter or per-button handling that calls click() when the button has focus. Key events that reach Text1 or List1 stay where they are.

Both Qt::Key_Return and Qt::Key_Enter with KeypadModifier have to count. The test presses each on a button and on a non-button. It first checks that Command2 yields exactly one message and that Command4 leaves the timer active. Then it focuses Text1 right after Command4 and presses Return, and presses keypad Enter on List1. After those, the message count, the timer state and w.processes.calls must all be unchanged. That pins down that no further message appears, the timer is not stopped and no refresh happens. I still need to check how each control id maps to its widget, so the handling covers every button.